The item editor spec tests only understand the controls and rules the existing dialogs use: edits, memos, combos, check boxes, radio buttons, number boxes and grids, plus browse buttons and enabling rules. The file-and-folder editors, starting with Delete, bring three-state attribute grids, date pickers, list boxes edited through "+" and "−" buttons, check boxes that clear each other, and a browse that appends files to a memo. The tests should check these dialogs as thoroughly as the others. Today they either fail on them or skip their wiring, so a misnamed control or an unbound field could ship unnoticed.

Today the tests work from the layout. `CollectControls` records every named node with its kind. `KindOfPrefix` maps a field's prefix (edt, mem, cmb, cbx, rbn, sbn, vst) to the kind of control it should be. `ControlKindOf` maps a field kind to a control kind. Two tests then insist that every control for which `HoldsValue` is true is bound by a field-table row and filled by the item. The second of them also requires every browse button's target to be an item field. Enabling rules are checked for a check box and for existing controls. None of this knows about three-state grids, dates or list boxes, or about the new clearing and list-editing rules in `TEditorSpec`.

The awkward case is the three-state grid. Its value lives in its rows: each row is an attribute field in its own right, named by `TThreeStateRow::Field`. The grid node's own name is not an item field. So `CollectControls` should register each row's field as a control with the grid's kind. The "att" prefix and `fkThreeState` then both map to `lkThreeStateGrid`, and the name checks line up row by row. "dtp" maps to `lkDate` and "lbx" to `lkList` in the same way, with `fkDate` and `fkList` for the field kinds.

The second catch is the edit box whose text a list's "+" appends. It holds a value, but that value is the dialog's scratch space and never the item's. The grid's own name is the same kind of exception. I could mark such controls in the spec. I would rather derive them from what the spec already says, so I'm adding a `HoldsItemValue` helper. It returns false for any field that a `TListButtons` entry names as its `Field`, and for any name that belongs to an `lkThreeStateGrid` node anywhere in the layout. That search needs a recursive walk, so I'm using a `std::function` lambda and pulling in `<functional>`. Both binding checks switch from `HoldsValue` to this helper.

Browse targets need the same distinction. An add-files browse appends into a memo, which is usually an item field. Still, a browse could target a scratch control, and then it only needs to exist as a control. The browse check therefore asks for an item field when the target holds an item value, and for a control of that name otherwise. I'll keep in mind that `controls[...]` inserts a default entry when the name is missing, so the lookup on this path deserves a second look.

Next come the new rules. For every clearing rule, the clicked box, each box in `WhileAnyChecked` and each box in `Clears` must be an `lkCheck`. For every list-editing entry, the list must be an `lkList`, the field an `lkEdit`, and both buttons `lkButton`. That catches a rule that names a control under the wrong prefix or points at nothing.

Last, the Delete editor carries an OK check that rejects an empty file list. Its message, "Please enter the file(s) to delete!", goes into the table of expected checks under `TDeleteItem`, so the test confirms the check is attached to that dialog. The round-trip test in the dialogs suite has to learn the same exceptions. It should give the Delete item a file, skip the scratch edit, and compare grid indexes, dates and list entries by prefix. What these tests should pin down is that every control in the new dialogs is bound to an item field, except the grid name and the scratch edit, and that every rule names controls of the right kind.